With "All" chosen, a document that holds routes but no waypoints cannot be sent or exported. The Send button stays greyed out and File › Export is unavailable, because both only look at whether there are waypoints. Returning to the window also decides Send from the waypoint list, whatever kind is chosen. Send and Export should follow what the document holds for the chosen kind, and "All" should count routes as well as waypoints. Sending such a document should upload just its routes, and exporting it should write no empty waypoint file. Any change of document, including a failed receive that leaves an empty one, should update availability.

Today the Send button and the Export menu item answer two different questions. When a radio button is chosen, `chooseRecordKind` takes a "deciding" combo box: the waypoint menu for Waypoint, the route menu for Route, and the waypoint menu again for All. `Window1_FileExport_Enabled` repeats the same table, so under All it asks only `PopupMenu2->count() > 0`. `Event_Activate` judges Send by the waypoint menu alone, whatever is chosen. This is why the existing send test can click Send with Route chosen and zero routes and get "There are no routes to send.": the window reactivated with one waypoint and so enabled the button.

The cause is that "which records does the chosen kind cover" is written out in several places, and each copy is slightly wrong. I want one predicate on the window, `ChosenKindHasRecords`. Waypoint means at least one waypoint, Route means at least one route, All means at least one of either, and no choice means false. `JudgeSend` sets the Send button from that predicate. Export's enabled check then becomes that same call, so the button and the menu item cannot drift apart again. `chooseRecordKind` no longer needs the deciding combo argument, and the three radio actions lose it as well.

I could instead keep the deciding combo and pass both menus for All. But that keeps the logic spread between the radio actions, activation, export and whatever runs after a receive. One predicate is simpler, and it is what Export's enabled check should return anyway.

Export's action under All also has to change. It currently calls `Export_Waypoints(-1)` unconditionally, which for a document of routes alone would write an empty waypoint file. I'll guard it with the waypoint count, as the route export is already guarded. The Send action under All probably has the same problem and uploads an empty waypoint set. I need to check it and make it skip the waypoint upload when there are none, so that only the route upload goes out. The places that refill the menus after a receive, including the failure path that leaves a new empty document, probably need to call `JudgeSend`. Activation should call it too, instead of checking the waypoints.

There are a few edge cases to handle. With Waypoint chosen and a routes-only document just received, Send and Export must both be unavailable. Switching from All to Route and back must still show "0 waypoints and 3 routes". Deactivating and reactivating must not turn Send off under All. The old test's expectation flips: after activation with Route chosen and no routes, Send is disabled. The "no routes to send" message is still worth pinning, so the test will call `Canvas1_MouseUp` directly rather than clicking a disabled button.

The new send test should walk through this sequence. Receive with Waypoint chosen from a receiver that has routes alone, answering Don't Save. Check that the waypoint menu is empty, the route menu has 3 entries, and Send and Export are off. Choose All and check that both are on with the counts status. Toggle Route and back, then deactivate and reactivate. Send and assert exactly one more upload, whose route items equal the routes, with status "0 waypoints and 3 routes were sent to the GPS". Finally, set `PreferencePort` to -1 and receive again: the failed receive must leave an empty route menu and Send disabled. That test needs the file-export header so it can ask `Window1_FileExport_Enabled`.